The status panel has a row of condition indicators above the event indicators, but Read Status only re-reads the five event indicators, so the condition row is never initialised or refreshed from the instrument. Read Status should populate and refresh both rows. Separately, Clear Status clears the event registers and only afterwards reads a single error-queue entry. By then the clear has emptied the queue, and anything beyond that one entry is lost. Clear Status should show every queued error before the clear discards them, so the operator never misses one.

ReadStatus walks a table of event widgets paired with their panel controls. On MSG_INIT it passes each control id to its widget, and on MSG_COMMIT it queries each one. The condition indicators CondVolt, CondCurr, CondResist, CondLimLo and CondLimHi sit on the same panel at controls 15 through 19, but no table binds them. So they are never initialised and never re-read. I will add a second table with the same element type and loop over it right after the event table in both cases. The struct is no longer only about events, so I am renaming it RegisterControl. I am keeping two tables instead of merging them into one, because the existing comment makes the event table's order also the re-read order, and the condition row is a separate register. Appending the conditions after the events keeps the event order as it is.

ClearStatus, in live mode, calls vo_statEvenClr and then fires ErrorBtn once. The comment says that reads a single error-queue entry, and by that point the clear would already have emptied the queue. The fix is to read the queue first. A loop over ErrorBtn would be the first idea, but I am declaring a helper, show_queued_errors, that reads every queued error, with the oldest one landing in ErrorVal and ErrorMsg. I call it before vo_statEvenClr. Its definition still has to be written and should stop when the queue reports no error. Offline mode skips all of this, and the two indicator re-reads after the clear stay as they are.

A test should check that a MSG_COMMIT to ReadStatus queries all ten widgets, events first. It should also check that ClearStatus reads the error queue before the clear call, that the oldest error is shown, and that more than one queued error is read.